In the test harness's simulated device-choice dialog, the user can never choose "no address" for a switching device. If the list is empty, the dialog is just cancelled. That leaves the path where a device's address, text and sabotage input are cleared untested. The dialog should offer "Keine PA" as a real choice.

Today the scripted dialog host picks from `geraete` using `wahl % geraete.size()`. When the list is empty it sets `host.dlgAntwort = 2`, which reads as a cancel. So a fuzzed or scripted run can never reach the branch where the node is handed an empty selection. That branch is where the node should drop the physical address together with the text and the sabotage input. The check now being tightened in `VerborgenerWert` also flags a device with no address that still has a text, or an address outside 16 bits. Without exercising "Keine PA", that rule is only half tested.

I'll treat "Keine PA" as one extra choice: `n = wahl % (geraete.size() + 1)`. When n falls past the last device, the selection becomes `TPhysAdrEintrag{0, ""}`, with no address and no text. An empty device list then always yields "Keine PA" instead of a cancel, and the answer is no longer forced to cancelled. The protocol line should still report the choice correctly. Tests should pin down that picking "Keine PA" leaves neither a sabotage input nor a text behind.